The program scales its windows by the single dpi the screen reported at startup. On a setup with monitors at different display scales, the About window, menus and owner-drawn lists come out too small or too large on any monitor that differs from the primary one, and they don't adjust when moved between monitors. Each window should be sized for the monitor it is actually on. It should also keep working on older Windows versions that have only one system-wide scale.

Today the About form reads LOGPIXELSY from a screen DC when it is created and scales fixed client sizes with MulDiv. That is the system dpi, the scale of the primary monitor at log-on. To get per-monitor sizing I need the per-monitor calls: GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, SystemParametersInfoForDpi and AdjustWindowRectExForDpi, which exist only from Windows 10 1607, and GetDpiForMonitor from shcore, which exists from 8.1. Linking them directly would stop the program from starting on older systems. So I'll look them up at run time, the same way the existing sound and WinHttp loaders do, and leave them null where they are missing so callers fall back to the system dpi. user32 is already loaded, so I only need GetModuleHandleW there. shcore has to be loaded explicitly. I'll keep it loaded because every window opening asks again.

The dpi helpers then need to handle the nearest monitor to a point, for menus, and the monitor a rectangle mostly lies on. The About form will size itself after creation and again on WM_DPICHANGED. The test helper should send WM_DPICHANGED with a suggested rectangle and read the owner-drawn item heights so the test can check that they follow the new scale.